The keypad drill form stores its group size as a separate counter alongside the lists of drawn items and typed answers. The counter and the lists can drift apart, and then the submit guard, the "more items left" check and the results figures stop agreeing with what was actually drawn. The group size should always come from the item list itself, so the drill cannot show, accept or score more or fewer items than it holds.

Right now Command1_Click sets m_groupSize from *size and then sizes m_keypadItems and m_keypadAnswers from m_groupSize. The draw loop, submit's early return and its "more items" test, and ShowKeypadResults' call to keypad::figures all read m_groupSize. So the same fact lives in two places: the integer and the list length. Today they start out equal, but nothing ties them together. Any other code that resizes or clears the lists, or any run where the lists are reset and the counter isn't, would let submit index past the end of m_keypadAnswers or score against the wrong denominator.

I'll drop the member and add a small const accessor, groupSize(), that returns m_keypadItems.size() cast to int, then use it everywhere the counter was read. I prefer this to keeping the member and asserting it equals the list length, because an assertion only reports the drift after it happens, while deriving the value makes drift impossible. I base it on m_keypadItems, not m_keypadAnswers, because the drawn items define the group. Both lists are built with *size entries, so they still match.

A few things to watch. Before Command1_Click runs, the list is empty, so groupSize() is 0 and submit returns early, just as it did with the zero-initialised member. The cast to int keeps the comparisons with m_keypadItemIndex as signed ones. I still need to check other places in the form that touch m_groupSize, since the member goes away. A test should confirm that submitting *size answers fills every slot, that any further submit is ignored, and that the results use *size as the total.